Several test sources are laid out inconsistently. Some statements run past the column limit the project's formatter enforces. Others are wrapped at odd points, for example argument lists broken mid-list or continuation lines aligned by hand. Running the formatter over the tests produces a diff, so any check that expects formatted sources fails. The test files should match the formatter's output, and their behaviour should stay exactly the same.

In this file's test code, two statements are wrapped by hand. In cleanProtectionReviewReadsAllClear, the QVERIFY2 call with the long "No malware scanner installed: install clamav to keep definitions current" string starts its first argument on the macro's own line, and that line runs too long. In packageRemovalExplainsWhatToInstall, the setProperty call for "appToTrash" splits its QVariantMap initializer after the size entry. The formatter wants the opposite for both. In the first, it breaks right after the open parenthesis and puts each argument on its own indented line. In the second, it puts "appToTrash" on its own line and keeps the whole map on one line. Other test files need the same treatment. That includes the clutter screens test and the desktop integration test, where some lines get joined and others get broken.

I'll take whatever layout the formatter produces rather than tidying by hand. Only then will a later formatting check stay clean. The risk is changing meaning while re-wrapping, so the string literals, map keys and values must stay byte-for-byte the same. No test needs adding. The existing tests should pass unchanged, and re-running the formatter should give an empty diff.